With the live view on, its per-peer table counts and shows messages that the display filter hides. The handler passes every message to the view's tap whether or not the filter showed it. The view then disagrees with the output, and a user who narrows the display with a filter still sees hidden peers' traffic counted. The wanted outcome: the live view sees exactly what the output shows, and filtered-out messages are only counted as hidden for their interface.

Today operator() calls deliver() and then tap() unconditionally. Inside deliver(), a message the filter rejects is counted in hidden for its interface and returns early. That happens either on showsSource (peer and PRI) or, with FilterKind::ByText, on showsText after preparing. The tap still runs afterwards, so the view records it anyway. The class comment even says the tap gets the message "hidden or not", which is the behaviour to drop.

The smallest fix is to have deliver() report whether the message got through. Both filter rejections return false. Both write paths, to the pathless sink and to a file path, return true. operator() then taps only on true. I considered moving the tap call into deliver(), but keeping it outside leaves deliver() about output only and keeps one call site. With FilterKind::None the compile-time branches vanish, so deliver always returns true and the tap runs as before. I need to be sure every exit path returns a value: there is an early return after the pathless write, and a new return is needed after the file write. The class comment is rewritten to say the tap sees what the output shows.

Elsewhere, the reception used to build a tap-only handler when the view takes the terminal instead of standard output. That bypassed the filter entirely. Now it should always go through output.handler with the tap, and the sink becomes a discard sink with no sink name, so metrics omit the sink report. In the display-filter test, the filtered handler gets a counting tap. It should assert one tap call for a shown message and zero for a hidden one, in blocks, hex and JSON alike.